The importer writes numbers into block text with at most 4 decimals and at most 15 digits, so large values lose decimals from 1e11 upward. Nothing pins down that formatting directly. Rounding at the fourth decimal, negative values that round to zero, negative zero, and the point where the digit limit starts cutting decimals could all drift without a failing test. The value the importer treats as "written" must also stay equal to what the block text reads back as. Both need direct, exact tests.

The importer turns coordinates into text with `FormatNumber`. It uses `AsWritten` to track the value a reader will actually get back, for example for the written start of an arc. The existing import-limit tests only reach these rules through whole programs. I want a test that calls the formatter directly through the dialect writer header, which the test file probably needs to include. Each case pairs a value with its exact text, and `AsWritten(value)` must equal `std::stod` of that text. That holds the invariant that what we remember as written is what was written.

The edge cases follow the rule in the comment. 0.00005 and -0.00005 round away from zero to 0.0001 and -0.0001. -0.00004 and -0.0 must both come out as "0", never "-0". Whole and short values drop trailing zeros, so 10 gives "10" and -2.5 gives "-2.5". 99999999999.9999 still fits with four decimals, while 1e11 prints as "100000000000". 123456789012.3456 is cut to 15 digits as "123456789012.346", and 9999999999999.99 keeps its hundredths. `FitsBlockText` should accept 9999999999999.99 and reject 10000000000000.0, which marks the upper bound.

While in this area I am also cutting temporary strings in `BlockImporter`. `Emit` takes its code by value and moves it through when no pre or post words are pending. `AxisWords` becomes `MoveWords`, which builds the motion word and axes in one reserved buffer. `CentreWords` becomes `WithCentre`, which appends I and J to the code and subtracts either the written start or a default-constructed `PlanePoint`. The output text should stay the same, and the existing rule tests should keep confirming that. I am also splitting a long one-line `if` in the rules test into a braced block.